The test that opens each board form window covers the function block editor but not the two file lists of the script directory: the list of function block files and the list of script files. A regression in how either list is built or laid out (the list itself, the field for a new file's name below it, and its New, Open, Delete and Cancel buttons) would go unnoticed. Both lists should be in that test, each opened over a script directory holding one file of its kind.

The kWindows table drives the test. Each entry names a window, seeds a TempBoard with the files the window reads, builds the widget and lists the object names of the buttons it must carry. The function block editor is already there: it is seeded with script/MENU1.FB and built through board::makeBlockEditor. The file lists that lead to that editor are missing, as is the equivalent list for scripts.

Both lists are probably the same widget, board::ScriptFileList, built over a different set of files: board::fb::blockFiles() for function blocks and board::scripts::scriptFiles() for scripts. So I add two entries that build that widget directly, not through some wrapper, and include server/board/Scripts.h for the scripts side. The function block side already comes in through the existing editor entry. Both lists have the same buttons, so I keep them in a shared kFileList next to kOkCancel and kOKCancel: cmdNew, cmdOpen, cmdDelete and cmdCancel. A short comment records the layout I expect: the list, then the name of a new file below it.

To avoid testing only the empty case, I seed one file of each kind. That is script/MENU1.FB holding just a menu name and a blank topic line, and script/HELLO.V holding "HELLO" and a blank line. These are enough for the list to find a file without depending on the full block format. The test then checks that each list builds from a real directory and carries all four buttons by name. If the harness also compares the window's look, the seeded entry should show up in the list. That part I still need to check against how the table is used.